A threaded GIF painter fires its events (start, frames, loop, end) on the main thread and blocks until each one returns. If a handler clears or frees the picture that owns the painter, the picture waits for the painter's thread to end. That thread is stuck waiting on the handler, so the program deadlocks, or the painter is destroyed while its thread still uses it. Such a handler should stop the painter cleanly, without hanging and without using freed memory.

Today Start creates the thread with a raw `this` as its parameter, and ThreadProc calls Execute through that raw pointer. Synchronize sends the call to the sync window with SendMessage, so the painter's thread blocks until the main thread runs the handler. If the handler frees the picture, the picture stops the painter and calls WaitFor. WaitFor pumps messages until the thread handle is signalled. That cannot happen, because the thread is blocked inside SendMessage waiting for this very handler. And even if it returned, the painter object would be gone while Execute is still on its stack.

I fix the two halves separately. For lifetime, the thread owns a shared_ptr to the painter, so the class derives from enable_shared_from_this. Start heap-allocates a shared_ptr copy and hands it to CreateThread. It releases its unique_ptr only once the thread exists, so a failed CreateThread does not leak. ThreadProc adopts that copy and drops it when Execute returns. This means the painter must be held by a shared pointer before Start, which I note in the header. Callers that create painters probably need a look. For the deadlock, Synchronize wraps the call so an atomic flag is set while the main thread runs it, and cleared on both normal return and exception. WaitFor returns at once when the flag is set, since the thread cannot end before that call returns. I expose the flag as InOwnCall for callers. Tests should free or clear the picture from the start and end handlers, for a picture in an image control and for a picture with its own painter. A watchdog should terminate a stuck thread so that a self-wait fails the test instead of hanging the suite.